Callers that need ring sums at many neighbouring centres along one row can only ask the ring window for one centre at a time. Each call sums every run again from scratch, so a row of n positions costs n full ring sums, even though neighbouring windows share almost all their pixels. We want a way to get a whole row of consecutive ring sums in one request. It must give exactly the same values as the single-centre sum, including partly or wholly off the page and near the edge of the 32-bit coordinate range. It should also be much cheaper when the ring stays on the page.

Today RingWindow::sum takes one centre. When the ring lies on the page, it walks each RingRun and adds the bytes from dx_begin to dx_end. Otherwise it probably takes a slower path for off-page reads that gives the same result as ring_sum. Sweeping a row of centres therefore repeats each run's full width at every position. That waste is the whole problem: moving one pixel right only adds one byte at the run's end and drops one at its start.

I plan a row method that fills a caller's span. The kth entry is the sum at cx + first + k. On the page, I zero the sums, then for each run read its row once, add up the first window, and slide it by adding end[k-1] and subtracting begin[k-1]. The slide runs in uint32, and the window never goes negative, so the arithmetic stays exact. The guard for the fast path has to cover the whole span at once: left plus reach_.dx_min must be at least 0, right plus reach_.dx_max must be below the width, both dy bounds must lie within the height, and the ring must not be empty. If any of these fails, I fall back to calling sum per position rather than building a clipped sliding variant. That keeps the edge behaviour defined in one place.

The awkward case is overflow. cx + first + k can exceed i32, so I compute left and right in int64. For the fallback I saturate each position back to i32. add_saturating already clamps, so I factor out a clamp_to_i32 helper that both can use. The fast path also requires right to be at most the i32 max, although the width check probably already implies that.

The differential test should compare every entry against the literal ring_sum over random centres, starts and lengths, with the row reaching off the page on both sides. It should also check that x saturating at the top of i32 overwrites a prefilled buffer with zeros. In the arbitrary-offset sweep I'll add a short row around each tested centre, so that odd offset lists are also checked against ring_sum through the sliding path.